Some test sources no longer match the project's formatting style. In the perspective scene reload-hook test, the statement that creates the probe shader from its vertex and fragment files runs past the line-length limit. It should be wrapped as the formatter expects, so formatting checks pass and diffs stay readable.

In TheReloadHookReadsChangedShaderMeshAndConfiguration, the declaration of the const Brasswick::ShaderHandle shader and its call to theShaderManager.CreateShaderFromFile(root + "probe.vert", root + "probe.frag") sit on one line that is too long for the configured column limit. The same kind of overlong line turns up elsewhere, for example in the lambda entries of the PhysicalWorld unusable-track cases. So this is a style drift, not a behaviour problem. I'll break after the equals sign and indent the call on the next line, which is how the formatter wraps such declarations.

Nothing the test does changes. The shader is still built from the same two paths and checked against -1 with mErrors.AllMessages(). programBefore is still read from FindShaderData, and the mesh is still loaded from probe.msh. No new test is needed. What should hold is that the suite builds and passes as before, and that the formatter check reports no differences in this file.